This test file, which covers the plugin's life in the player (error boxes, quitting, the settings window, leftover resources), doesn't match what the project's formatter produces. Its includes are split into uneven groups and out of order, and several long calls are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated churn in this file mixed into their own change. The file should match the formatter's output exactly, so that running the formatter changes nothing. It should still build, and every test should behave as before.

The include block is split by blank lines: windows.h and dshow.h share a group at the top, then gtest, then a group with algorithm and cstdio, then another with atomic, cstring and thread. Because the formatter sorts only within a block, those blank lines keep the headers out of order. I am merging the groups into one sorted run. That puts dshow.h first, then gtest, then windows.h, and gives one alphabetical standard-library block with cstdio between atomic and cstring. The other mismatches are in the INSTANTIATE_TEST_SUITE_P call for ErrorBoxTest and in the std::printf in the idle-cycles resource test. Both were wrapped by hand, and I am reflowing them the way the formatter does: arguments aligned after the opening parenthesis for the macro, and the format string moved onto its own line for printf.

The one real risk is moving windows.h after dshow.h. Windows headers are often sensitive to order. I expect dshow.h pulls in windows.h itself, so the order probably doesn't matter here, but I need to build to confirm it. If it breaks, I could keep windows.h first behind a blank line or a formatter-off region. I'd rather not keep a special case unless the build forces it. The BoxCase values must stay exactly the same: the names "NoDevice" and "OtherNames", the three device entries with their indices, and the kNoDevicesText and kNotFoundText expectations. The printf text must also be unchanged, since only the line breaks move and the adjacent string literals still join into the same message.

Nothing else in the file should change. The ErrorBoxTest, SilentEndTest and ResourcesTest assertions stay as they are. No new test is needed because behavior doesn't change. What matters is that the suite builds and passes as before, the parameterized test names come out the same, and running the formatter on the file afterwards produces no changes.